When a restore is killed, the next start removes the files that the restore's record lists beside the database. It trusts every name in that record. If the record is changed by hand, or holds a line no restore wrote, the cleanup can remove a file that is not the restore's own, even the database or one of SQLite's side files.

The cleanup should remove only names a restore actually makes. Any other line should be reported on the error output, and nothing should be removed because of it.

An Access database of the original program, chosen as the source, should be refused with its reason like any other non-stockroom file.

Today the window builds the whole path of the kept copy itself, in keptCopyPath: the database's base name, "_恢复前_", a timestamp, and the suffix. It passes that path to restoreDatabase. Because the database layer never learns what a kept copy's name looks like, removeRestoreLeftovers cannot tell a name it wrote from any other. It removes whatever the record lists, as long as it is a regular file of one name. I want the database layer to own that form. restoreDatabase will take only a mark (the window's keptCopyMark gives the timestamp), and keptCopyName builds the name from the database's own name. isKeptCopyName then recognises that form, with or without the "_2", "_3" number a restore adds when the name is taken.

With that, the cleanup in removeRecorded can read each line strictly. The private copy and its draft count only when named by the record's own stem, so I factor the ".恢复前" ending into draftSuffix and use it in both places. Kept copies' names count only when isKeptCopyName accepts them. Every name must also be plain: not empty, not "." or "..", no slash, and no control character. It must also not equal, case-blind, the database's name or the name with any of SQLite's suffixes. Case-blind matters because the file system may not distinguish case. An unrecognised line is written out with qWarning and the record stays, so the clerk sees it. Simply dropping the record would hide a file someone edited.

Separately, restoreDatabase must refuse an Access file of the original program as a NotStockroomFile. It will probably use the file-kind detection from filekind.h; I still need to check what that offers.

Tests should pin down several cases. A record naming the database, a "-journal" or "-wal" side file in another case, a name with a slash, or a foreign name must leave those files and the record untouched. A proper kept-copy name held by an empty file, and the stem's copy and draft, must be removed. keptCopyName and isKeptCopyName must agree, including numbered names. Restoring from an Access file must be refused.